When a message send launched from the command line fails with an error the tool does not handle, the program crashes instead of reporting it. Scripts need a readable error message and the normal failed-send exit status, not an abrupt termination.

Right now TraiteLigneCommande returns whatever EnvoiMessage returns, with no protection around the call. Argument parsing just before it already catches its own error and returns SortieErreurLigneCommande after calling Signale. But anything thrown during the send itself escapes the function, probably as an uncaught exception that aborts the process. A calling script then sees a crash code rather than something it can interpret. I wrap the call and catch two cases. A project Erreur is reported through Signale using the MSG_ERREUR text with its Numero and Description. Any other std::exception is reported as ErrInterne, with TexteErreur(ErrInterne) plus e.what() in parentheses.

Both paths then return SortieEchecEnvoi, so a failure that escapes the send maps to the same status as an ordinary failed send. I don't add a catch-all for non-standard exceptions. I should check that MSG_ERREUR takes a number and a description in every language file, and that ErrInterne and TexteErreur exist. Tests should make EnvoiMessage throw both an Erreur and a plain std::exception. They should assert the exit status is SortieEchecEnvoi and that the reported message carries the number and the description.